The main window's 200 ms timer runs for the whole life of the program, even when nothing on screen has changed and there is no work to do. At rest the program keeps waking the main thread five times a second for nothing, which costs power and CPU on an alarm receiver that often sits idle. The timer should run only while it has something to do: showing figures that changed (from whatever thread changed them), or watching the station for silence while that watch is active. The window must still show every change promptly.

Right now Start arms the tick timer unconditionally. Each Tick runs the replay step, the silence watch, and then publishes figures only if they differ from the shown ones. EndProgram and the destructor kill the timer. So the timer runs forever even when every tick is a no-op. The figures are changed from many places, including the server link's thread and spool writers on any thread, and the tick only notices by polling.

I want the tick to be armed on demand. DriverCounters gets a changed mark with a wake callback. The driver installs a wake that posts ArmTick to the main loop, because the wake may fire on another thread and the timer can only be touched on the main thread. The posted task may outlive the driver, so I guard it with a weak pointer to a shared alive_ token instead of capturing this alone. The destructor clears the wake first, and SetWake makes sure an old wake isn't still running. Tick takes the change mark before reading figures, so a change made during the tick marks again and keeps the timer running. After the tick, the timer stops if nothing changed and TickNeeded is false. TickNeeded is true while a replay step exists, or while a station timeout is set and the station port is connected. ReportPort must call Changed, because opening or closing the port alters both the shown state and whether the silence watch runs. Other code that changes shown figures probably needs the same call, and that still needs checking. EndProgram sets ended_ so that a late wake cannot rearm the timer.

At the end of Start I take the mark, publish once, and then arm only if there is work. Tests should pin down a few things. The timer is off at rest after start. A Changed call from another thread arms it, and it stops after a quiet tick. It stays armed while a replay step is present or the silence watch is active. Nothing rearms it after EndProgram. TickArmed gives tests a way to observe all of this.